When a search condition cannot be evaluated and is dropped as always true or always false, mixed and/or criteria come out wrong. The and/or list is written to SQL flat, and the database groups it AND over OR, but the constant is chosen from the nearest and/or in the tree. So `a and B or c`, which the classic parser hangs as and(a, or(B, c)), gets B replaced by false. That silently drops `a` as well. A dropped condition should instead stand as the constant that leaves its SQL term unchanged, however the tree is shaped.

Right now `Rewriting` carries one int polarity down the walk. `Operand` gives 0 to the operands of an or, 1 to those of an and, and passes the incoming value through for a group's inner node or for any other operator. `Enter` and `Between` give that number to `RewriteLeft` and `RewriteRight`. So the constant a matched leaf becomes depends only on the nearest and/or above it in the tree. `RewriteTree` starts the walk at 1.

That is the wrong guide, because the tree is not what the database sees. The writer emits an and/or list without the tree's shape, and the database regroups that text AND over OR. Take and(c1, or(c2, c3)), written "c1 AND c2 OR c3". If c2 becomes false, the text reads "c1 AND false OR c3", and c1 drops out along with c2. c2 has to become true, because it sits next to an AND in the text. The rule I want works from the written text. An operand with an and immediately before or after it becomes true, since true leaves its AND term unchanged. An operand between ors only becomes false. An operand with no neighbours at all takes whatever the enclosing term would give it.

I could instead make the writer add parentheses that follow the tree. That would change the SQL for every mixed query and the expected SQL in the client cases. It would also make the text disagree with how the database already reads it today. Fixing the choice of constant is local and matches what actually runs. So polarity becomes a small bit word, `Polarity`. It holds the operator written just before and just after the node in its list, an inherited bit for an operand with no neighbours, and the old nearest-and/or bit. `Operand` passes an and/or's left child the "before" bits it received, plus its own operator as "after". The right child gets the mirror of that. The list is flat, so the outer neighbours carry through to the leftmost and rightmost operands. A group's inner node, or an operand of any non-and/or operator, starts a fresh list. That list keeps only the nearest bit, plus the inherited bit if its own place in the outer list would resolve to true.

One case still wants the old behaviour. An and/or node whose own operand is a bare property is rewritten as that node itself, not as a term inside a list, so it keeps the nearest-and/or polarity. The helper `Of` chooses between the two: the nearest bit for an and/or node, and the term polarity for a comparison. The root starts with both the nearest bit and the inherited bit, so a lone condition still becomes true as before. A group nested in a list hands its place's polarity inward, and the list inside is then regrouped on its own.

Failure handling stays as it is. An unknown node kind or a failed allocation still sets the result to -1 and stops the walk. I also need to check that every caller of `Walk` with these hooks compiles with an unsigned seed instead of an int.

The tests should pin the grouping across all the and/or mixes. These are `a and B or c` with either B or c matched, and with every condition unsupported: and-and-or, or-and-or, and-or-and, or-or-and, all and, and all or. They should also cover a group as one operand of a mixed list and a mixed list inside a group. A comparison-of-comparison such as `dc:title = "a" = "b"` in a list matters too, since it starts a new list. The client-level cases should show the real SQL, such as "class LIKE … OR instr(…)" when `res@duration` drops out. They also need a known-difference entry for PostgreSQL, whose LIKE respects letter case.